A window selection made by dragging in the command machine currently parses and tests the record of every entity in the drawing. On large drawings this is slow. Window selection should only look closely at entities near the window, and the set of entities selected must not change.

Right now CommandMachine::SelectByGesture hands blok::SelectByGesture the drawing's records and lines as two spans. That loses the Drawing itself, so the selection code cannot use the compact single-precision boxes the drawing keeps. As a result every record goes through the full double-precision window test. The selection header now gets overloads of SelectByGesture and SelectByWindow that take a const Drawing&. These read the compact boxes first. A box that fails MayCatch is skipped, and one that passes CatchesWellInside is taken. The near window is rounded outwards and the inner window inwards, so the float test never contradicts the double one.

My edit here is small: pass the drawing instead of its two spans, keeping view, font, defaults, selection and both press and release points. The font null check stays as it is. Tests should show that the result over a drawing equals the result over records alone. That includes coordinates a rounding step off the window sides, huge values past float range, and empty drawings.